Each line's session sets its own CallState field in the shared line block when a call connects, logs on and ends. Meanwhile, other lines' sessions read that field to decide who should get logon/logoff notices. These reads and writes happen on different threads with no coordination, so a reader can see a torn or stale value. That is a data race. Reads and writes of a line's call state should behave as single indivisible word operations, so notices reliably reach only lines that are actually logged on.

Right now Session writes b_->CallState directly in four places. StartCall sets it to kCallStateLoggedOn. LogOff and the end of Run reset it to kCallStateNone, and the start of Run sets kCallStateConnected. Notice walks every line from 0 to inst_.lines() and reads inst_.Block(i)->CallState for each line other than n_. It queues a page with USEADDPAGE only when that value equals kCallStateLoggedOn. Every other line's block is owned by another thread that changes its state at any moment. A plain field access gives no guarantee that the read sees a whole, current value. A sanitizer would flag it, and the compiler is free to tear or reorder it.

I don't want to put a mutex around each block just for one small field. Instead I'll keep the field's layout in the shared block and route every access through a pair of helpers, a load and a store that treat CallState as one atomic word. I'll put them in a shared-words header so other modules touching shared block fields can use the same idiom. Every writer has to go through the store, not just the reader through the load. A mixed plain write and atomic read is still a race. So all four assignments change, and I should grep other files for direct CallState accesses, probably in the line-status code, and convert those too. The check-then-page in Notice is still racy in the logical sense: a line may log off right after being observed. I'll accept that, since a notice to a line that just left is harmless.

A test should run several sessions concurrently under a thread sanitizer, logging on and off repeatedly while others call Notice. It should confirm that no race is reported and that pages only target lines that are in the logged-on state.